Logon with a one-time consent. When a logon is refused because the server's certificate is not trusted, or because the server offers no TLS, the user can only let it through by changing the saved server entry, and that ends up in the settings file. A "just this once" consent should apply to that one session and never be saved.

Today DoLogon takes only the server name. It takes the session's config from the named entry and sets the connect and read timeouts on it. Nothing else about that one logon can differ from the entry. The only way to accept an unknown certificate fingerprint or a plain-FTP fallback is to set TrustedCertSha256 or DontPromptInsecureConnection on the entry itself, and that persists. I want a small consent value passed to DoLogon. It is applied only to the config the session receives, after the timeouts, so the saved entry never sees it.

An empty fingerprint keeps the entry's own TrustedCertSha256. The plain flag only turns DontPromptInsecureConnection on and never off. The new parameter gets a default value, so existing callers keep compiling. The RAVLIN_DO_LOGON row in the method table probably needs input slots that carry the consent, and that still needs a look. The test should unset SSL_CERT_FILE so there is no trust store. It should then check three things: the first logon fails with RAVLIN_CERT_NOT_TRUSTED_PREFIX, a logon with the consent succeeds, and a later logon without the consent is refused again.